The point pass is moving to evaluate each reflection over a whole block of points at once, but the derivative-products block only accepts factors for the row joined most recently. Its storage also scatters one reflection's factors across the rows. The block should accept a factor for any row it already holds, and keep each reflection's factors over the rows together. The products must still match the point-by-point loop within single-precision rounding.

Right now `Set(pair, j, factor)` writes into `factors_` at the offset pair × pairSize_ + row_ × span_ + (j − firstReflection_). So a factor can only go to `row_`, the row joined last, and the layout runs pair, then row, then reflection. `Apply` passes each pair's factors to sgemm as B untransposed, with leading dimension `span_`. For `Clear`, `rowFirst_` and `rowLast_` record which reflections each row joined with, and skipped rows get an empty range, so only factors that might have been set are zeroed. The new pass joins a block of points first and then walks the reflections, filling one reflection's factors for several points. That fails twice over: `Set` cannot address an earlier row, and those factors are not contiguous.

I will make `Set` take the row explicitly and add `JoinedRow()` so the caller can record each point's row in the block. The layout becomes pair, then reflection, then row, with kRows as the leading dimension. `Apply` then calls sgemm with "T" and kFactorStride, and the chain groups' sgemm calls need the same switch. Per-row ranges no longer describe what needs zeroing. I will drop `rowFirst_`, `rowLast_` and the `<array>` include, and rework `Clear` to probably zero every row of each reflection from `firstReflection_` to `lastReflection_` per pair. That also keeps skipped rows at zero. Tests should compare the block path with the point-by-point loop, covering skipped rows, rows that join different reflection ranges, and chain terms.